The terminal front end works out on its own what each turn did. It compares room snapshots, scans the history for look commands and collects windows through its host. A second front end would have to copy all of that. The game itself should report a turn's outcome, and the room-change check should sit with the play code so every front end and its tests share it.

Today the room watch lives in the apps namespace beside the terminal game. TerminalGame::RunTurn takes a snapshot before the turn and another after it, and decides whether to redescribe the room with RoomChangedVisibly or AsksForTheRoom. It gathers windows and the victory from host_. Game::RunTurn returns nothing, so each front end has to rebuild this knowledge. I want Game to run the snapshots itself and return a TurnOutcome holding the windows, the victory, askedForRoom and roomChanged. To do that, the room watch moves into play as play/room_watch.h, and TakeSnapshot becomes TakeRoomSnapshot so the name says what it captures inside the wider namespace.

This test file only follows the move. It needs the new include path and the play:: prefix on RoomSnapshot, TakeRoomSnapshot and RoomChangedVisibly. The Changed helper keeps its meaning, and its cases should still pin the same visible and invisible room changes. The build rules for the moved files also probably need updating.